Swapping two panels in a cascade can put a member ahead of its own feeder in the switchboard's panel list, and that order holds until the cascade is reordered. The cable and loss passes must still work in that state. The voltage loss of each panel has to build up from the head down the whole chain, whatever order the panels sit in. If the losses came out wrong here, the cable and loss results would be wrong after an everyday editing step.

The cable pass tests cover a lot: a cascade head with no members, a trunk with one section, a member without a section, and the cursor position after a walk. The test for a member without a section expects the losses on the last member to add up as 0.767 + 0.256 and the panel cursor to end at nullptr. In every one of these cases the members come after their feeders in the list. None covers the layout that selection::TreeEdits().SwapPanels produces, where member 4, fed from 3, sits in front of 3. If CascadeVoltageLosses walks the list forward and assumes each feeder was already handled, it would probably build 4's loss on a value of 3 that is not yet there. The same concern applies to the cascade walks and the fault-path walks, and those get matching tests for this swapped case.

I want to set up the real state instead of faking it, so the test adds member 4 to the fixture's cascade, gives it a 10 m feeder and cascade powers, sets FeederSection2 to 4 on all three panels, and swaps 3 and 4 through the real edit. A swap keeps the nodes in place and moves the panels, so I look up the panels by number with PanelNumbered from TreeLookup.h. That means including that header, model/TreeEditing.h and selection/TreeEdits.h. The test then runs CascadeVoltageLosses on the head and checks the LossPartA values: 0.767 for the head, plus 0.256 for 3, plus another 0.256 for 4. That confirms the sum follows the feeder chain and not the list order.